Every test fixture and benchmark that builds a NoteManager declares the same six fakes and lists them in the right order by hand. That duplication makes adding or reordering a service tedious and easy to get wrong. I want setting up a manager on fake views to take one line.

Today ManagerFixture holds FakeView, FakeWindowFactory, FakePickers, FakeMessages, FakeAutostart and FakeApp as members. Start() builds a NoteManager::Services aggregate from them plus SettingsPath(). The startup benchmark repeats the same six declarations inside its loop. Any change to the Services shape means editing each of these places.

I'll gather the fakes into one FakeFrontEnd type that owns them and hands out a Services for a given settings path. The fixture inherits it as protected, so tests that poke at view, messages and so on keep using the same member names without change. The other route, keeping a FakeFrontEnd member, would mean rewriting every access. One thing to check is declaration order. The fakes now live in a base class, which is built before folder and manager and destroyed after manager, so the manager never outlives the views it references. Services holds references, so the FakeFrontEnd must outlive the manager. In the benchmark both are locals in the loop body, so that holds. Existing manager tests passing unchanged is the check here.